The BSL protocol layer reports some exchanges as successful when they are not. If the loader answers with an acknowledge byte while a frame is still being written out, the command counts as carried out, even though most of the frame was never sent. A read answered with fewer bytes than asked for returns success and fills only part of the buffer. An erase check or a write answered with a data frame also passes as acknowledged. Each of these cases should be reported as a failure, so that callers never act on work that did not happen or data that never arrived.

Today `Exchange` writes the frame one byte at a time and stops as soon as `PollInput` shows something waiting. That is deliberate: a loader that refuses a frame half-way answers at once, and there is no point sending the rest. After that, the answer is classified, and a plain acknowledge leaves `errorNumber` at `kBslNoError`. Nothing checks whether the loop ran to the end. So a 0x90 that arrives after the fifth byte of a `kBslRxDataBlock` frame carrying a hundred data bytes is taken as the acknowledge for the whole write. A loader only acknowledges a frame it has received in full, so an early acknowledge belongs to no frame.

To fix that, `Exchange` needs to know how far it got. The counter of the `for` loop goes out of scope when the loop ends, so I'll count the bytes sent in a variable that outlives the loop. After classification, if fewer than `frameLength` bytes went out and the result is still no error, I set `kBslUnspecific`. I only upgrade a success this way. An early refusal such as 0xA0, or a timeout, keeps its own error number, which is more useful to the caller than a generic one.

`SendCommand` has two more holes. It checks the answer shape only when `answerData` is non-null. It rejects a single-byte acknowledge to a read, but it accepts a data frame of any length and copies `min(length, answer[2])` bytes. A short answer therefore returns true with the tail of the buffer untouched. For commands other than a read, no check is made at all, so a data frame in answer to `kBslEraseCheck` or a write passes. Rather than add more special cases to the `answerData` branch, I'll tie the expected answer to the command. The answer must be a data frame exactly when the command is `kBslTxDataBlock`. A data frame with `answer[2] < length` fails. Only after both checks do I copy, and then only if a buffer was given.

This changes behaviour beyond the named bugs, and I'm fine with that. A `kBslTxDataBlock` sent with a null buffer and answered by a bare acknowledge now fails, where before it succeeded. A longer-than-asked data frame still succeeds and still copies only `length` bytes, so the existing guard-byte test should keep holding. `ReadBlocks` and anything else built on `SendCommand` inherit the stricter rule. The callers probably deserve a look, to make sure none relied on a short read succeeding.

The fake loader in the tests can only answer early with 0xA0, so I'll make the early byte configurable with a 0xA0 default, leaving the existing tests unchanged. The new test sets an early 0x90 after five bytes. It expects failure with `kBslUnspecific` and checks that `line.written` stops at six, so the rest of the frame was not sent. It then answers the same byte only after the whole frame and expects success, which shows the position of the acknowledge is what matters, not the byte.

The existing short-read test asserted the old partial copy, so it flips. It now expects failure, `kBslUnspecific`, and a buffer left entirely at 0xEE. A further test makes the loader answer every frame with a well-formed two-byte data frame. An erase check and a write must both fail, and a read of two bytes must still succeed and deliver the data.